When the user switches away from the groups page, the person and book-set selections made there stay active, so later commands can act on a stale person or book set. Page-level behaviour, such as type-ahead, popup print items and the about box, also has no single place that can take part in page switches. The groups page should leave nothing selected when left, and window-level logic should be able to veto a page change.

Today TFMain::PCChanging returns CheckPendingInput(2) straight away when leaving TS2. That early return means nothing after it ever runs for that page. For TS5 it calls m_review->PageLeave() and then returns true. Nothing clears LVSchue or BLV1 when TS1 is left, so whatever person or book set was picked on the groups page probably carries over to other pages. I turn the TS2 check into a guard that returns false only when the pending-input check fails, and otherwise falls through. On leaving TS1 I call deselectAll on both lists.

The window-wide behaviour goes into a separate installMainFrame, wired in setUpMenus next to installPersonCommands, so TFMain itself doesn't grow. That module needs a say in page changes, so PCChanging finishes by deferring to hooks.pageChanging(from) when it is set, and returns true otherwise. The hooks struct, and whatever installMainFrame assigns to it, still need to be added. A test should pin down three things: leaving TS2 with unsaved input still blocks the switch, leaving TS1 clears both selections, and a hook returning false stops the page change.